The tray menu lists keyboard shortcuts beside its items, Ctrl+, for Settings and Ctrl+Q for Quit, but pressing them while the menu is open does nothing. The keys should work as long as the menu is open. Pressing one should close the menu and run the enabled item that shows it, exactly as a click would. When the menu is closed, no desktop-wide key should be taken for them.

The menu's actions carry shortcuts only as labels. A QMenu popup grabs the keyboard, and it does not dispatch shortcuts that merely sit on its own actions, so Ctrl+, never reaches the Settings item. One alternative is a global shortcut context, but that would claim the keys desktop-wide while the menu is closed, which is not wanted. Instead I'll install an event filter on menu_ in MenuContent. It catches KeyPress and ShortcutOverride events and looks for an enabled action whose non-empty shortcut equals the pressed key combination. It has to accept ShortcutOverride as well, so that no other shortcut handling claims the keys. It runs the item only on KeyPress, by hiding the menu and then calling trigger(). Calling trigger() goes through the existing QMenu::triggered connection, so logging and callbacks match a click. Disabled items are skipped, and unmatched keys fall through to the default handling, so arrow navigation still works.

The header needs the eventFilter override and a private lookup helper, plus a note that these keys belong to the menu alone. A test should open the menu, send Ctrl+, and check that it logs "Menu: Settings", runs the settings callback once and closes the menu. Ctrl+W and a bare comma should log nothing and leave the menu open. Ctrl+Q should end the event loop with exit code 0 and leave the menu hidden.